A row can show a blob or array value that belongs to a different record. The server hands a freed blob id, from a deleted row or a replaced value, to a new value. A value cached under that id on a row that has since moved to another record can then appear for a record it never belonged to. Once a row shows another record, it should drop cached values from the records it showed before. Unsaved values that are still being edited must stay.

Each TIB_Row keeps a linked list of cached blob nodes, keyed by BlobID and field number. CachedNode looks up an id in that list first and only loads from the server on a miss. Entries are only pruned after a new node is loaded, through DropValuesOfOtherRows. A stale entry whose id the server has reused therefore matches and is returned, and the prune never runs. I'll move that prune ahead of the lookup. I'll also give the row its own pass, DropCachedValuesOfOtherRecords(All), which walks the list by pointer-to-link so that entries can be unlinked in place. With All set it frees every saved entry, because the row now holds another record. Without it, an entry survives only if some non-null SQL_BLOB or SQL_ARRAY column in FPSQLDA currently names its id.

Several edge cases need care. A zero id is an unsaved entry and always stays. A null column's id bytes are left over from an earlier record, so they must not count as naming the id. For the same reason, the shared RowHoldsId helper should check the indicator for both the current and the old record. Rows with a buffer node, key rows, rows with no blob nodes, and rows without an XSQLDA are left alone. Tests should delete a blob row, insert a new blob, and check that no row shows the old text. They should also check that an edit holding a typed blob survives its row being invalidated.